The Radioges import and the ADIF import each carry their own copy of the code that writes a parsed contact into the log. That copy fills in the default locator and operator, assigns the next record key, renews the index batch every thousand records, closes the batch and records interruptions and index failures in the summary. The two copies can drift apart. Both imports should go through one shared path for writing records, so that they fill defaults, number keys and report failures in the same way.

Today RGIMPROWS opens a batch with log->beginBatch() and converts opt.locator and opt.operatorCall to cp1252 once. For every accepted row it fills empty QRA and OPERATOR fields and calls qso.appendTo with a running key from store::KEYGEN(). It increments that key as a seven-digit zero-padded number and calls renewBatch every 1000 imports. After the loop it calls endBatch, and it sets done.interrupted or done.indexUnwritten when something fails. ADIFIMP carries the same sequence, so I am moving it into a DraftStore that both files use. It takes the log, the options and the ImportSummary, and offers store(), finish() and stored(). Giving it the summary lets it keep setting interrupted and indexUnwritten as before. The callers still apply their own after-the-fact rules, such as rowsMissing here and the unread-tail check in ADIF. I am not using a free helper for a single row, because the key counter and the open batch have to live across the whole loop.

Here the loop breaks when store() returns false, and r.imported comes from stored() after finish(). Breaking on a failed renew after a successful append must still count that row. ADIF counts longModes by comparing stored() before and after each call. A test should check that the defaults are filled only when the field is empty, that keys keep counting up from the generated start, and that a write failure stops the import with interrupted set. A failing renew or end should set indexUnwritten and still report the correct count. I still need to check that opt's type fits both option structs and that msg reporting moves into the new class.